The start-up messages are hard-coded Chinese string literals, so they stay in Chinese even when another interface language is chosen. This covers the splash text while connecting, the "where it failed" phrases and the template of the start-up error message, and the application name. Users who pick another language still see Chinese on the splash and in start-up errors. These strings should go through Qt's translation system so translators can supply them like the rest of the interface.

Right now the start-up code builds its user-facing text from QStringLiteral constants. The format "%1时出错（%2）：\n%3" in applicationErrorText, the "打开书库" and "创建主窗口" values of `where` in run, and the splash's ConnectingText are all literals. ConnectingText is an inline const QString in the header, so it is built once during static initialisation. No translator can be installed by then, so even wrapping it in translate() would freeze the untranslated text. That is why I am turning it into an inline function that translates each time it is called. AppInfo::Title seems to need the same treatment, so I call it as AppInfo::Title() and that header probably has to change to match. I still need to check its other uses.

I use QCoreApplication::translate with the context "StartUp" and not tr(), because these are free functions in a namespace with no QObject. The same pattern is going into PanePrint and the command-line tool's messages, so the contexts stay consistent per module. The `where` string is translated before it enters the format, so the whole error sentence can be localised. The message's own full-stop handling is unchanged.

One ordering question: the splash text is fetched in showSplash, and any translator has to be installed before that point or the first screen stays untranslated. I need to confirm where the language choice is loaded. A test should pin down that installing a translator for the "StartUp" context changes ConnectingText() and applicationErrorText output, and that the untranslated path still yields the original Chinese text.